A POST that gets redirected keeps going out as a POST for every status, because the method is forced onto the transfer. Browsers and the fetch standard turn it into a bodiless GET after 301, 302 or 303, and keep method and body only for 307 and 308. Hub endpoints that answer a form or API POST with a redirect therefore misbehave. Redirected POSTs should follow those rules. The caller's Authorization should still reach only the host it was given for.

Today every method other than GET and HEAD, and any GET that carries a body, goes through CURLOPT_CUSTOMREQUEST. For POST that is the problem. curl keeps a custom method string on every hop, so after a 303 the follow-up still says POST, even when curl itself would have switched to a GET. I could inspect the status and rewrite the method in a redirect callback. Simpler is to let curl make POST its own: skip CUSTOMREQUEST for POST and always set the body with CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS. curl then switches to GET without the body on 301/302/303 and keeps both on 307/308. I still need to check that nothing sets CURLOPT_POSTREDIR in a way that changes this. The POST path has to work even without a body. An empty static vector gives a size of zero, and I pass "" because data() of an empty vector may be null. HEAD and other custom methods stay as they are.

The session documentation should state these redirect rules and the rule on Authorization. The test should redirect a POST carrying a body and an Authorization header, with each of the five codes, to an echo endpoint. It then checks the method, the body, whether content-length is present, and that Authorization still arrives on the same host. A 307 to a different host should keep the body but drop Authorization. Curl probably strips it itself on a host change, but I want that pinned down rather than assumed.